When saving a checksum list for a folder's own files, a name that really contains a backslash gets a leading "\" and an escaped name. That wrongly implies the name was escaped. Names taken literally from the folder should be written exactly as they are, with no escape marker.

Today GnuDigestLine and BsdDigestLine decide on escaping purely from NeedsEscape(name). If the name needs it, they put a "\" in front of the line and write the Escaped form. That suits names read from a list file, where a backslash is an escape. It does not suit names scanned from a folder, where a backslash is a plain character. The writer can't tell the two apart from the string alone, so the caller has to say which it is.

I'll add an escapeNames parameter to both functions and escape only when it is set and NeedsEscape agrees. The scan path needs to mark each entry with LiteralBackslash, so the callers of these functions probably need to pass the inverse of that flag. Every call site needs a look. A test should check that a literal name containing "\" gets no leading marker and is written verbatim, and that list-sourced names are still escaped as before.